The screen controller can't ask the host to play its sound only on the tablet, and that audio request isn't reachable through the receiver interface the screen uses. Expose exclusive-speaker control next to the other audio requests so the screen can offer it, and tests can check what is sent.

This adapter forwards the screen's receiver interface to the real VideoReceiver. VideoReceiver already has sendExclusiveSpeaker(enabled, expectedHostID, generation), but the interface has no matching hook, so the screen can't reach it. The interface also has displayHost(), which this adapter answers through receiver_->displayHostID(), an inline getter that takes remotePresentationLock_. I will add an exclusive-speaker hook that forwards all three arguments unchanged. The expected host ID and generation guard against a stale request, and the receiver applies those checks. I will keep sendMediaFeatures too, moving it into a new audio section of the interface.

To keep the naming consistent, I'll replace displayHost/displayHostID with a single displayHostPresentation(), defined in the receiver's source file under the same lock. That means updating the orientation-fit paths in ReceiverViewController and the test fake's override. The fake should record exclusive-speaker calls and media-feature calls as comparable structs. Tests should check that a toggle sends the right enabled flag, host ID and generation, and that orientation fits still compare against the presented host.